A configuration saved as UTF-16 without a byte-order mark is not recognised as UTF-16, so the user gets a confusing complaint about the first line instead of being told the encoding is wrong. The error should name UTF-16 and say to save the file as UTF-8.

Today EncodingProblem flags UTF-16 only by its byte-order mark, FF FE or FE FF. Text like "T\0A\0L\0" passes that check, so the header check probably reports something baffling about what it found on line 1. The fix goes in EncodingProblem. After the mark checks, I flag the text when it has at least two bytes and exactly one of the first two is zero. That catches both byte orders, such as "T\0" and "\0T". It stays cheap because a valid file starts with the ASCII header anyway. Two zeros, or a single byte, are not flagged as UTF-16.

The mark checks run first, so "\xFF\xFE" text keeps its own message. The new message says the text is UTF-16 with every other byte 0, without a byte-order mark, and to save it as UTF-8. In the test that names a wrong line by what is wrong, I add "T\0A\0L\0" as a case. It must be built with an explicit length of 6 so the embedded NULs survive. The test pins line 1, column 1 and the substring "UTF-16 (every other byte is 0)".